The File menu of the main window looks complete, but its game-record store commands do nothing. Opening a store, creating one, renaming it, and importing records from files, a folder or the clipboard are all placeholder items today. Choosing one has no effect. These commands need to work, and the rename and import commands should be greyed out until a store is open. The File menu should also list the data-collection stores that exist, up to a small fixed number, so a user can open one directly. Without these commands the game list and search have no data to show.

Right now the menu class builds every store-related File item through `later`, the helper for features of a later stage. Those items are placeholders: they are collected into `later_` and have no real handler. That is why choosing 棋譜読込, 新規作成, 棋譜ﾌｧｲﾙ名変更 or the three working entries under 棋譜ｲﾝﾎﾟｰﾄ does nothing. The main window is gaining a store-commands object that can run these operations. The menu needs signals the window can connect to it, and it needs accessors for those actions so tests and the window can reach them.

I'll add a sibling helper, `live`. It creates the action, gives it its object name (MENU01_1 and so on, MENU01_5_x for the import submenu) and connects `triggered` to a parameterless member signal. This keeps the constructor as compact as the `later` calls were. Lisvek stays a placeholder. Each live action gets a pointer member and a getter. The import submenu is kept as well, probably so its enabled state can be inspected.

`setStoreOpen(bool)` toggles only rename and the imports, because open and new must always be available. `setDataCollections` takes a list of names and fills at most `kCollectionItems` (4) fixed actions. It shows one action per name, hides the rest, and records whether any are shown. Extra names beyond four are silently dropped, which is the intended limit. The collection items sit near the recent-file separator, so I point `collectionSeparator_` at it. I also declare `datSwitchChosen` and `dataCollectionChosen(int)` for the window to wire up. The window connects `dataCollectionChosen` with a bounds check on its own list.

A test should check that each live action's trigger emits its matching signal, and that `setStoreOpen(false)` disables exactly rename and the three imports. It should also check that `setDataCollections` with fewer than four, exactly four, and more than four names gives the right visibility, and with four or more names shows all four actions.